The shell sources are not consistently formatted. Some one-statement function bodies sit on a single line, and some long calls and declarations run past the width used elsewhere. The wanted outcome is one uniform layout across the files. That makes diffs and reviews easier, and it means future format runs produce no noise. Behaviour must not change.

In this file, MapEditor1::Form_Load and MapEditor1::SaveMap_Click are written as one-line bodies: Form_Load sets RevealHiddenTilesCheck1 from program_.areaMap.FullMapSetting != 0, and SaveMap_Click returns false. Other functions in the same file already use multi-line bodies, so these two are the odd ones out. The likely cause is a formatter configuration that allowed short functions on one line and a wider column limit. The companion file has the same pattern with Px, the AddRadioItems call, the windowCaptions array, and AddSection's signature and call sites.

I'll apply a single style everywhere rather than fixing only a few spots by hand, so a format run is repeatable and leaves nothing to change. This is whitespace and line breaking only. No tokens, logic, or signatures change, and SaveMap_Click still returns false. The check is simple: the build should be unchanged, existing behaviour tests should still pass, and running the formatter again should produce no further changes.